The brand logo's blink is driven by the drawing code: every time the main window's picture gets recomposed, the blink takes a step, even when nobody asked for a new picture. The main window's repaint throttle is also handled by the element-command code, separate from the window that owns the picture. The blink should step once per requested repaint, and the main window should throttle its own repaints. Losing focus should grey the picture at once, and getting focus back should restore colour at once.

Right now `Compose` flips `m_bLogoPhase` whenever a ringing line is shown. `InvalidateFrame` only clears `m_bFrameValid`, and `ReleaseDCs` clears it too. So a recompose that no repaint request asked for still advances the blink. I will move the flip into `InvalidateFrame` and leave `Compose` just reading the phase. The flip happens only while the cached frame is still valid, so any number of requests answered by one composed picture count as a single step. The throttle state also lives in `CQspElementCommands`: the limits, the deferred due time and an injected clock. I will move it into the main frame as `LoadRepaintSettings`, `RequestRepaint(force, now)` and `RunDeferredRepaint(now)`. The element commands then just forward main-window requests through `m_host.RepaintMainWindow` and lose the clock argument and their repaint settings.

For the throttle, a request repaints when `m_nLastRepaint + interval < now`, comparing strictly. A request that comes too soon sets one deferred due time and arms a single host one-shot timer. Later requests return early until that timer runs, and `RunDeferredRepaint` only acts once `due < now`. Forcing clears both the last-repaint time and the pending deferral. When greyness is nonzero, losing focus switches to the grey limit and forces the first grey repaint, and regaining focus while greyed forces colour back. The host's tick and timers still need to call the new entry point. Tests should pin down three things: two requests before one paint step the blink only once; requests made too soon collapse into one deferred repaint; and focus changes force an immediate repaint.